Every benchmark program carries its own copy of the same setup. Each one defines a silent planner window that answers every question and ignores every redraw. Each builds a core over two string tree grids with an undo journal, starts a new document, and tears the core down in the right order. Each also repeats the same date-format initialisation in main. The copies differ only in the answer to Ask and, in one case, the chart width. Nobody wants to keep five copies in step when the planner interface changes. The benchmarks should share one setup and measure exactly what they measure today.

Right now this benchmark (the journal and watcher one, with 50,000 rows, 5 files of 2000 events each, and a scan of 20 diff files) defines its own TQuietWindow. That window returns mrYes from Ask and does nothing for InvalidateRow, InvalidateChart, SetStatusText and SetBusyCursor. TDocument holds that window, a TUndoRedo, two TStringTreeGrid grids for tasks and absences, and a unique_ptr to TPlannerCore. Its constructor creates the core and calls ActionNewExecute, and the destructor resets the core before the grids and window go away. main passes RunBenchmarks a lambda that sets dd.MM.yyyy, HH:mm and HH:mm:ss. The other benchmarks repeat all of this almost word for word. All of their windows answer mrOk, and the scheduling one also overrides TimeChartWidthInDays to return 60.

I am moving that shared part into a common header, BenchSupport.h, which also pulls in the benchmark library and the old BenchMain helpers. It provides a base TBenchCore that owns the window, undo, grids and core, and is built with the answer for Ask and an optional chart width. It also provides a function, UsePlannerDateFormats, to pass straight to RunBenchmarks. I prefer a base struct over a factory function. The documents here keep their own members, like the rows vector, and they reach core, undo and tasks by name. Inheriting leaves those bodies unchanged.

The order of destruction is the catch. The old code reset the core explicitly because the core refers to the window, grids and undo. The base has to keep that guarantee itself, most likely with a destructor that resets core first. Then the derived destructors can go away. Derived members such as rows are only raw pointers into the grid, so they are fine. In this file the document must still answer mrYes, so I pass it explicitly. The getrusage helper for peak memory moves out of the open-document benchmark, so the shared header probably has to carry it now. The date-format include and the Qt application include go wherever they are still needed.

To check it, every benchmark should build and run with the same counters and row counts as before. The one to watch is the scheduling benchmark, whose chart width of 60 days must still reach the core.